Every event the batch recorder turns into text re-encodes the recorder's whole context: app, device, locale, screen and timezone. Those members never change for a recorder, so the same JSON is produced over and over for each recorded event. That is wasted work on a path that runs on every bid request. The posted bytes must stay exactly what they are now. An event or context that cannot be encoded must still be reported with "Encode Batch Error: " and dropped on its own, as it is today.

Today `recordHandedOver` builds each event with `makeEvent`, which copies `context_` into the Batch. `record` then calls `postableText`, which encodes the whole Batch with `platform::JSONEncoder` and passes the result to `readBackText` at `eventDepthInEnvelope`. The context's `encode` writes app, device, locale, screen, timezone and then `adData` when present. Only `adData` differs between events of one recorder. Everything else is encoded again for each event, even though the recorder's context is fixed at construction.

My plan is to write the unchanging members once, when the recorder is built, and splice that text into each event. I'll split `Batch::Context::encode` into `encodeShared`, which writes the five fixed members, followed by `adData`. Then `sharedContextText` encodes a small wrapper that calls only `encodeShared`, and strips the outer braces so what's left is the members text. The recorder keeps this in a new `sharedContext_`, initialised after `context_` in the member list so it reads the moved-in context. A `ContextWithSharedText` record writes that text through `encodeMembersText` and then encodes the event's own `adData`. `Batch::encode` becomes a call to a templated `encodeWithContext`, so the member order is defined in one place for both paths. That keeps the bytes identical, and the existing byte-for-byte envelope test should confirm it.

I considered caching the encoded context on the Batch itself, or comparing contexts per event. Either would add state to a plain value type and equality checks. The recorder already owns the one context, so computing the text once in its constructor is simpler. Splicing text also depends on the encoder writing members exactly as a nested object would. Using the same `platform::JSONEncoder` for both the shared text and the event should keep those consistent. I still need to check that `encodeMembersText` handles the comma between the spliced text and `adData`.

When the shared text exists, the event doesn't need its own copy of the context. `recordHandedOver` can pass an empty `Batch::Context()` and `postableText` reads only `event.context.adData`. That saves the copy too. While I'm there, `makeEvent` can take its strings and context by value so the recording's writeKey, requestId and anonymousId are moved rather than copied.

The failure case matters. If the context itself can't be encoded, for example a device name that isn't valid UTF-8, `sharedContextText` catches `EncodingError` and returns nothing. Events then carry the full context and fail in `postableText` exactly as before, each one logged and dropped. A test should build a recorder with an unwritable device name, record two events, and expect nothing pending and two more "Encode Batch Error: " lines. Deep payloads must still fail per event. That path goes through the encoded `adData`, which I don't touch, and `readBackText` still runs on the assembled text.

The shared text is the encoder's output, so any escaping of quotes or backslashes is already done. The envelope test should gain a string ending in a backslash, followed by one that looks like a fraction. That checks the readback still finds event boundaries and numbers correctly. Related work elsewhere lets the bid request record carry its already-encoded body instead of re-encoding it. The failure test should also cover a recorded encoded body at an unpostable depth, which should add one more logged line.